The About window tells the user "для получения справки используйте F1", but pressing F1 while it is open does nothing. F1 there should open the program's guide, and any report about the guide should appear over the About window, not behind it.

Right now SetAboutWindow only stores the dialog pointer, and N_AboutClick runs it modally with exec(). The help action ui_->NHelp, which probably carries the F1 shortcut, belongs to the main form. While a modal dialog has focus, that shortcut does not reach the form, so F1 goes nowhere. I will move SetAboutWindow out of the header and into the source file. There it stores the pointer and, when the pointer is not null, also adds NHelp to the dialog with addAction. That way the shortcut is live inside the dialog. Binding a separate F1 shortcut in the About dialog itself would duplicate the help logic, so I am not doing that.

NHelpClik currently parents the help report on `this`. A "file not found" message would then sit under the modal dialog. I will use QApplication::activeModalWidget() when there is one and fall back to the form otherwise.

To test this, the fixture needs to reach the launcher, so I will expose it through Help(). The fixture then clears the doc folders and stubs the desktop checks, so the installed help on the test machine plays no part. The test opens About, presses F1 once the dialog is active, and expects exactly Sondrix.chm to be opened, with no messages.